Today the platform layer decides on its own which files rabaty may write or trust, and these rules are written twice, once for POSIX and once for Windows. The checker also learns why a file could not be read only from a second look at its name, after the file may have changed. A failed rename gives no reason. I want each platform to report plainly what a file is, such as its identity, kind, size, last write, link count and hidden or system flags. The rules should then be decided once, in shared application code, so both platforms behave alike and can be tested together.

At present the Platform interface bakes policy into the platform. OpenForWriting takes the input file and must itself refuse symbolic links, hard links, FIFOs, devices, directories, files held by another opening, and the very file being read, then empty what it opens. UnchangedSinceOpening compares device and inode (or volume serial and file index), size and modification time between the opening and the name. ModificationTime reads the last write of an open file. Both implementations reach inside the concrete input file through fd() or handle() and opened(), so every caller that passes an InputFile must hand over one from the same platform. WhyNotReadable runs after a failed OpenForReading as a separate look at the name, which can disagree with what the opening actually saw.

The cause of the duplication is that the platform returns verdicts, not facts. SameUnchangedFile exists twice, once over struct stat and once over BY_HANDLE_FILE_INFORMATION, and the write rules are probably spread through both OpenForWriting bodies. So I will make the platform describe files and move the judging into app/file_policy.h. A description holds the kind (missing, regular, directory, link, other), volume, index, size, modified ticks, link count and, on Windows only, hidden_or_system. InputFile then answers OpenedFacts and CurrentFacts on its own, and the downcasts and ModificationTime can go. OutputFile gains Facts, so the caller can check what it opened. FactsOfName follows a link, and FactsOfUnsharedFile looks at the name itself through an opening that shares nothing, reporting kInUse while someone else has it open. CurrentTime stays, described against the modified field.

Keeping a richer bool-returning OpenForWriting with more flags was the obvious alternative, but it would keep two copies of the rules and stay hard to test without real odd files. Instead OpenForWriting becomes narrow. It opens the name itself, never a file a link names, creating it when missing but not emptying it, and never waiting on a FIFO without a reader. Because it no longer empties, Restart must be able to empty and rewrite from the start before Close as well as after it. The POSIX hold descriptor is then made by Restart, not passed into Adopt, so Facts there has to use fd_ or, after Close, hold_. OpenForReading takes an optional ReadFailure out-parameter filled from the opening itself, which removes the race in WhyNotReadable.

RenameWithoutReplacing returns a FileResult, so the caller can tell a taken target (kExists) from a source that another process holds without sharing deletion (kInUse). On POSIX I map ENOENT and ENOTDIR to missing and EEXIST and ENOTEMPTY to exists. On Windows I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to missing, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to exists, and sharing or lock violations to in use. Everything else is kFailed.

Edge cases to keep in mind include a dangling link at the write name, which must be opened itself or refused and never followed. A reparse point on Windows counts as a link, and a handle that is not a disk file counts as other. The change time stays out of the facts, because making a hard link changes it without changing a byte. A same-size rewrite within one tick of the file system clock still goes unnoticed, as before. A file system without hard links (FAT, exFAT) makes link fail, so any policy relying on link counts or hard-link moves needs a fallback there.

Beyond the interface, both platform files need new implementations, the callers in the discount pass and the checker need to switch to the shared policy, and the tests need updating. The POSIX tests should stub link to refuse, as renameat2 is already stubbed, and drive the discount pass through the policy. They should pin down that links, FIFOs, directories and hard-linked files are never written. They should check that an opened file reports the same identity as the read file when they are one, and that the read failure reason comes from the opening.